Settings are saved only when the globe closes, and every close writes the whole file. Two problems follow. A globe that is merely started and exited rewrites the settings file, which loses a person's own comments and spacing. With two globes on one file, the one that closes last overwrites the other's newer change with its older values. Settings should be written when they actually change. A close with nothing changed should leave the file alone. A refused save should give the same reason every time and name the settings file, so that it can be reported once rather than repeatedly.

Today the key-file store replaces the file through a consistent-write call. When the call fails, the reason comes from that call's own error text, which probably names the temporary file it was writing. That name has a random suffix, so the same cause (a full disk, a file size limit) yields different words on each attempt. Once saves happen on every change instead of only at close, the window code has to decide whether a refusal has already been told. It can only do that if the words stay the same. So the store needs to write its own temporary file next to the target and report failures against the target path. It should also flush the data to disk before replacing, so that an interruption still leaves the old file intact.

The existing interrupted-save test runs a child process under an RLIMIT_FSIZE limit, performs one WriteAll, and checks only that the save was not reported as done, that the old file is untouched, and that no temporary file is left behind. I am extending the child to attempt the write twice. It takes TakeProblem after each attempt and requires both reasons to be equal and exactly "Cannot write '<path>': File too large." I use different exit codes so the parent's failure message can tell "reported as done" apart from "the reason changed or does not name the file". The file-contents and folder-listing checks stay as they are.

The deeper change is in when the window writes. The other tests spell out the design: a drag's end, a menu choice, or a scale change marks the settings as due. The next snow tick writes them all in one call, and steps within a drag are not written. A refusal is told once, and the save is tried again at the next change and at close. That is why I prefer "write on change, batched per tick" over "write on every close". Writing on every close is exactly what clobbers a second globe's values, and writing immediately on every event would produce several writes for one menu gesture.

For the key file itself I want two tests that pin behaviour against a real file on disk. First, after the headless globe round trip, I write a file by hand with a comment, spaces around "=", and a "+3" speed value. I then start a globe, let it run, choose Exit, and compare the file byte for byte. Probably the close path now writes only when something is still pending or unsaved, and this test holds it to that. If any tick or the close rewrote the file, the comment and the spacing would be lost.

Second, I start two globes on one file. One of them chooses 50% transparency. After a couple of hundred milliseconds of ticks, the file must hold that globe's complete settings, including its current window position, read back from the platform rather than guessed. Then the other globe exits without having changed anything, and the file must still be the second globe's version. That shows the last change wins and a stale globe does not write over it.

Edge cases to keep in mind are these. A write during a drag must not happen. A refused write must not be reported again on each tick while the cause persists. A scale change may move the window, so it counts as a change too. The in-memory store gains a count of successful writes so that the window-level test can assert how many writes happened, not only what was stored.